Every audio block, the host-automation check reads every host loop parameter and compares it with what it saw last time, even though in most blocks nothing has written to any of them. That per-block work should shrink: a block in which no one touched a parameter should return at once without reading the parameters at all. A change must still reach the active loop whatever path it takes: the host's plain setValue as a plug-in wrapper uses, the editor's notifying setters, or a state restore. A missed write would leave the loop out of step with the host.

Today, once `runtime.hostAutomationPrimed()` is true, `applyHostAutomationControl` loads each `hostParameters[i]->get()` into a local array and ORs the XOR of its bits with `valuesAtLastLook` into `bitsMoved`. It only stops when `bitsMoved` is zero. That skips the threshold test, but it still costs one atomic read per parameter every block, spread over separate parameter objects. In the common idle block all of those reads find nothing.

What I want is one cheap value that tells the audio thread whether any write happened since the last finished look. I'll subclass `juce::AudioParameterFloat` into a small host parameter that overrides `valueChanged` and bumps a shared `std::atomic<std::uint32_t>` living in `HostParameters`. JUCE calls `valueChanged` after every `setValue`, whoever makes it, so the host's plain `setValue`, the notifying setter and a restore all count. A parameter listener would be the obvious alternative, but listeners are probably only told through the notifying path, not the plain `setValue` a wrapper uses, so they could miss host writes. That needs checking before relying on it, and the override sidesteps the question. The constructor takes the same id, name, range, default and `attributesFor(index, spec)` that `addTo` passes today, so nothing the host sees changes.

For ordering, the increment is a release and the block loads the counter with acquire before it reads any value. A reader that sees a count then also sees the values stored before it. A write that lands after the load leaves the counter ahead of what I record, so the next block looks again. A write that races in between the load and the `get()` calls may be read now and then looked at once more next block. That costs one redundant look with `bitsMoved` zero, which is harmless. I prefer a monotonic counter compared against a private `hostWritesAtLastLook` over a dirty flag the audio thread clears. Clearing has to be ordered carefully against a racing write, and comparing leaves nothing to clear.

The recorded count has to be updated at every exit that counts as a finished look. Those exits are priming, the `bitsMoved == 0` return, the `changed == 0` return next to the existing `memcpy` into `valuesAtLastLook`, and the path that applies changes. The `bitsMoved == 0` case matters: a host that rewrites the value it already held bumps the counter but moves no bits, and I must still record it so later idle blocks skip again. The early returns before priming (no active loop, no parameters) leave the count alone, so the first real look afterwards does the full comparison. Wraparound of a 32-bit count would only fool the test after exactly 2^32 writes between two blocks, which I can ignore. The header needs `<atomic>`, `<cstdint>` and the two new members.

One side effect: editor setters now also bump the counter and trigger a look. That is only a cost and not a behaviour change, because the existing bit and threshold tests still decide whether anything reaches the loop.

The test to pin this down is the existing one, where after idle blocks a change to any single parameter reaches the loop. It should alternate the write path. Even indices go through the fixture's `hostSets`, and odd ones call the parameter's plain `setValue` with the normalised value of whichever end of the range the parameter is not at, as a wrapper would. Then the plain path can't silently stop counting.